If the SD card is unmounted while the setup dialog is open, OK can still report "PROFILE.BIN has been saved". This happens when the mount folder stays behind, for example from an fstab entry or a manual mount, and the file really goes to the internal disk. Saving should fail instead of claiming success.

Right now on_browse just stores the chosen folder in path_. on_ok only checks that a path is set, then calls save_profile and shows the success message. Once a card is unmounted, its mount point can remain as an ordinary directory, so the write goes to the internal disk and nothing catches it. To notice this, I need to know which card the path was on when it was picked. So on_browse will record the removable volume of path_ from the current mount table, and I'll keep it in an optional member in the header. A path that is not on a removable volume records nothing.

On OK, if that volume was recorded and path_ still falls within it, I look at the mount table again. If the path is no longer on that volume, I throw a CFileException with bad_path, naming path_ plus kProfileFileName. This is probably handled the same way as other save failures, but that still needs a look. If the user has since typed a path outside the card, it is no longer the card's path, so I skip the check. Otherwise a valid typed path would be rejected. Tests should cover four cases: the card still mounted saves, the card gone with its folder left behind throws, a path typed elsewhere saves, and a non-removable pick saves.